When a field on the form window changes, the window does not redraw on its own. This happens both when a single field is set and when a whole set of fields is written at once, as a fill does. The new text only shows up after something else forces a repaint, such as a resize or another window passing over it. What is on screen should always match what will print. The window should repaint itself whenever its fields change, whichever way they are set.

Form1 has two ways to take data. setField writes one field, and setFields takes a whole SheetFields at once, which is the path a fill uses. Both probably update the model the sheet paints from, but nothing tells Qt the widget is stale. The old text stays until some unrelated event triggers a paint. Printing reads the current fields, so the screen and the paper can differ. That is the real harm.

The fix I want is for both setters to schedule a repaint with update() once the stored fields change. I want update() rather than repaint() so several writes in a row collapse into one paint. I need to check whether setFields goes through setField for each field or stores the whole set directly. If it stores directly, calling update() only in setField would leave the fill path broken, so each entry point needs its own call, or a shared helper both use. Any other path that changes fields should be checked for the same gap.

For the test, I'll show the form, wait until it is exposed, and give it a short wait so the first paint is finished. Then I'll install an event filter that counts QEvent::Paint, change RecipientName, and use QTRY_VERIFY_WITH_TIMEOUT to wait up to 2000 ms for at least one paint. The test is data-driven with one row per setter, so a fix to only one path still fails. Counting paint events is more reliable than grabbing pixels, because a grab forces its own render and would hide the missing repaint.